When a listed file's temporary path is itself another file on the list, editing the first file can clear the user's second file as if it were a leftover. The run should refuse to replace such an entry and report it. The existing refusal for a temporary path that is a link on a listed chain should stay.

Today `edit_listed_files` computes `order` itself with `distinct_entries(paths)` and passes it to `prepare_listed_files`. The preparation step checks only `targets.temporary_path_is_link(index)`, which asks whether the temporary path is one of the links leading to that same file. Nothing checks whether the temporary path names another listed entry, whether as given or as resolved. That is the gap, and the fix belongs where all paths are known before any file is opened. I move the dedup into `ListTargets`, so it keeps `order_`. One set of entry keys then serves both the dedup and a pass that flags, per entry, a temporary path that is listed or that is a symlink whose device and inode sit on any listed chain.

In this file, `order` now comes from `targets.order()` and `prepare_listed_files` loses its order parameter. A test should list both "a" and a's temporary path, under another spelling such as "./", and confirm that the run fails without touching either file.